Screens are still identified by the old form numbers: the Teams screen calls itself "Form11" and opens the player card as "Form31". Data is handed to the card as a loose list of keyed values. Numbered step comments ("1.", "2, 3.") point to nothing a reader can follow. I want every screen named for what it is and opened with a typed request that says exactly what it carries. Then navigation is readable and a mistyped or missing value shows up when the code is compiled, not as a blank card at run time.

Right now TeamsScreen sets its object name to the literal "Form11". When a roster row is activated, openCard calls the navigator with Windows::Form31 and an initializer list of HandOver::rosterEntry and HandOver::teamCaption pairs. On the other side, PlayerCardScreen reads rosterEntry_ and teamCaption_ members in open(), which presumably the navigator filled from that key list. Nothing ties the keys the sender uses to the ones the receiver reads. The form numbers say nothing about which window is which. The numbered comments in the constructor and selectTeam refer to steps that no longer exist anywhere.

I'll give the screens meaningful names in the Windows table (Teams, PlayerCard, and the others the main menu uses) and set object names from those entries with toString(), so the name exists in one place. For the card, the typed way is a request struct built with designated initializers (.rosterEntry, .teamCaption) that the card keeps as an optional. PlayerCardScreen then opens from *request_, and only when one is present, guarding showEvent with "!opened_ && request_". HelpViewer does the same with a title and topic. I could keep the key list and just rename the window, but that keeps the silent mismatch I want gone. Dropping the step-number comments while keeping the ones that explain something is just tidying.

Other places need to move along with this: the navigator's show overloads, the Windows declarations, the main menu's button table, and probably the Form33-style callers, which I still need to check. Tests should cover three things. Activating a roster row opens the PlayerCard window with the row's text and the current title as its request. A card shown without a request does not fill itself. The object names match the new window names.